When some of a batch's targets already exist, the replace question offers only Ja or Nein, so the job cannot be called off there. Escape or closing the box should cancel and start nothing. A screen reader user also never hears the outcome of a job. The status line should report it, and it should be read aloud.

Today MayReplaceBatchTargets returns a plain bool. GoClick takes its result as replaceInBatch_, so "Nein" and a dismissed box both mean keep and number the new files, and the batch runs anyway. I am changing the question to three answers, Replace, Keep and Cancel, and adding a Cancel button so that Escape and closing map to it. On Cancel, GoClick returns before anything but replaceInBatch_ is reset. An empty list or no existing targets stays Keep, so nothing changes there. A second yes/no prompt would be clumsier than one box with three buttons.

For the outcome, GoClick clears the status line before a job starts. After a single-file job it writes jobNotice_'s summary, plus the target's file name when the job completed. A batch has already written its own line. AnnounceStatus then raises an ObjectShow accessibility event on StatusText, but only when accessibility is active and the text is not empty. Separately, a batch's folder error comes before the progress window has a place, so ShowError gets an overload that forces the main window. Tests should check that Cancel starts nothing and that cancelled batches leave only whole files and an accurate status line.